There is no way to choose when new file names get long-name (VFAT) entries. Imports, renames and restores always follow the built-in automatic behaviour, and nothing is remembered between sessions. Users want an Edit-menu choice of automatic, always or never. The choice should reach every operation that names an entry and should still be in effect after a restart.

Right now UiSettings persists only per-panel folders and the recent-images list in QSettings. The browser view model has a longNamePolicy property that defaults to automatic. Nothing ties that property to a user choice or to storage, so whatever the user picks is lost on restart. I'm adding a longNamePolicy getter and a setLongNamePolicy setter to UiSettings. They store the policy under a "longNames" key as its text name from LongNamePolicies::nameOf and read it back through LongNamePolicies::named. A string is easier to read and to hand-edit than an enum integer. The edge case is an unknown or missing value, for example one written by a later version or by a manual edit. named returns no value there, so I fall back to automatic and never fail.

MainWindowView needs a checkable, exclusive group of three actions. At startup the group seeds the browser state from the stored setting, and a trigger writes both the state and the setting. The view model also has to forward the policy to DeletedFilesViewModel so that restores follow the same choice. A test should trigger "always", import and rename files with long names, then build a fresh app and check that "always" is still checked and applied.